The printing code is inconsistent with the project's brace style. Function and constructor definitions open their body on the same line as the signature, while the rest of the codebase places the opening brace of a function body on its own line. This applies to the print document builders, the font helpers, the Qt replay code, the list layout and the test helpers. Reading and reviewing these files is harder when the style keeps switching. The wanted outcome is a purely cosmetic reformat that brings these definitions in line with the house style and changes no behaviour.

Today every function definition in these files opens its body on the signature line. That covers the font helpers tableFont, headingFont, pageLineFont and titleFont, and the PrintDocument members setFont, text, clippedText, line and newPage. The same pattern runs through toQFont, pageMetricsOf, paintDocument, replayOnPrinter, the ListLayout constructor and methods, and the test helpers such as FixedFontMetrics and pagesOf. Multi-line signatures like clippedText end with the brace after the last parameter. Nothing is functionally wrong; the style simply doesn't match the convention of putting a function's opening brace on its own line.

I'll move each definition's opening brace to a line of its own and touch nothing else. Bodies, parameter lists and continuation indentation stay as they are. Short inline accessors such as rowCount and columnCount can probably stay on one line. Lambdas keep their braces inline. Class declarations like FixedFontMetrics keep the brace on the class line. An empty constructor body with an initializer list gets its braces on separate lines. In one place a wrapped parameter list now fits on a single line under the line-length limit, so I join it. Reflowing by hand invites drift, so I'd rather apply the formatter's rules consistently across the printing sources and their tests together.

Because this is whitespace-only, no new tests are needed. The existing printing tests for page splitting, text and line placement, and the fixed-metric layout checks should pass unchanged, and that confirms nothing semantic moved.